When a channel's name from the template is longer than 20 bytes, the signal name is cut at byte 20. In a UTF-8 name this can split a multi-byte character and leave a broken sequence that UTF-8 readers cannot read. Names should be cut only where a character ends.

In FillFromTemplate the name comes from ZXdigGetName or ZXanaGetName and goes into sig->name as name.substr(0, 20). A plain byte cut has no idea of encoding, so a character such as an umlaut or the euro sign that straddles byte 20 leaves a partial sequence behind. The same blind cut is repeated in several Cut helpers and in FieldText in other files. So I'd rather put one shared cut into zx_str than patch each site. This file then includes zx_str.h and calls ZXstrCutText(name, 20).

The helper has to handle both encodings. For UTF-8 it backs up from the cut to the lead byte, at most three steps. It drops the character only if the lead byte really starts a sequence that the cut parts and the following bytes are continuations. Windows-1252 text, such as "AB\xF6\xB0", must still be cut at the byte. So must runs of bytes that no UTF-8 sequence begins with. Tests should cover two-, three- and four-byte characters that are parted, a whole character that fits, and short input that is returned unchanged.